The block tests check raised errors against bare integers. Each file defines its own local constants such as script = 3, internal = 9 and bad_make_arg = 55, and the path tests pass plain 3 and 55. These copies can drift from the real error numbering without anyone noticing, and a reader cannot tell which error is expected. There are also "death test" fixture aliases, but these tests only check raised errors. I want the tests to name errors through the project's own category and id definitions, to drop the local copies and aliases, and to keep checking the same errors.

Right now the block test file starts with a BlockDeathTest alias for BlockTest and a set of local constexpr ints: script, internal, bad_make_arg, bad_path_set, no_cycle and invalid_arg. Each EXPECT_RAISES call passes two of these as the category and id. The series and block-search test files do the same thing with their own copies. In those files one number already means two things: not_done and invalid_arg are both 11, under different categories. The runtime itself names errors through err_cat and a series-local err namespace, for example in the reserve check against max_series_bytes. So the tests depend on numbers that only happen to match the engine's today.

The cause is that the tests never pointed at the engine's definitions, so they copied the numbers. The fix is to refer to err_cat::script and err_cat::internal directly, plus per-category ids like err_id::script::bad_make_arg and err_id::internal::no_cycle. In the runtime, reserve moves from err::no_memory to err_id::internal::no_memory, and it drops its alias of series_t::err in favour of a runtime/checks.h include. That suggests the ids are being collected there under per-category namespaces. I could instead keep the local constants and just check them against the engine's enum. That would still leave a duplicate in every file, so naming the real ids is simpler and can't drift.

The death-test aliases are misleading. These cases do not fork or abort. EXPECT_RAISES presumably catches a raised error and compares category and id, so plain BlockTest is the right fixture. Renaming the fixture changes the gtest suite name from BlockDeathTest to BlockTest. Any filters or CI patterns that select these tests by the DeathTest name probably need a look. Test names inside a suite are already unique, so merging the suites causes no name clash.

Everything that touches the mold buffer also switches from text_of to chars_of. That looks like a helper rename in the shared test support, so I have to confirm chars_of exists there and returns the buffer's characters the same way. Otherwise the budget test's "[1 22]" check and the series take checks would stop compiling. I also need to check that EXPECT_RAISES accepts enum-typed arguments. If err_cat and the ids are scoped enums, the macro might have compared ints and would now need matching types or a cast inside it. Finally, the new ids must match the old numbers: bad_make_arg 55, bad_path_set 38, no_cycle 9, invalid_arg 11, and in the sibling files out_of_range 43, invalid_refine_arg 47 and bad_refines 27. If they don't, the raising code may use different symbolic names than the tests assumed.

The tests themselves should still pin down the same things. An unsupported make spec raises script/bad_make_arg. Deep copy or clone of a self-containing block raises internal/no_cycle. Swapping with a non-block raises script/invalid_arg. A path set on an absent element raises script/bad_path_set. The mold part budget stops at "[1 22]". I am only changing how the errors are spelled, not which errors are expected, so the existing assertions are enough once they build against the shared definitions.